Log timestamps are written as bare local wall-clock times without a UTC offset. During the autumn hour that the clock shows twice, lines from the two halves of that hour look identical, so the log cannot be read in order. Every timestamp the log writes should carry the offset in force at that instant. That covers each line's own time and the "since" time in repeated-message summaries.

Today Log writes now.toString(Qt::ISODateWithMs) in front of each line. When lineFor collapses repeated messages, it appends s.first.toString(Qt::ISODate) as the "since" time. Both QDateTimes are local ones, so the ISO text has no offset. Two instants an hour apart in the repeated autumn hour therefore print the same string, and the file no longer sorts or reads in time order. The date-time helpers gain withTrueOffset, which the other changed files use for state files and timestamps, and the new DateTime test pins it down. It gives a QDateTime whose ISO form carries the offset the instant actually had. The test also checks that such a stamp reads back as the same instant with the same offset.

I'll include platform/DateTime.h and wrap both stamps in withTrueOffset. I won't switch to UTC, because the log should keep reading in local wall time while still staying unambiguous. I'll add a short comment at the write site saying why the offset is there. The rotation and rate-limiting logic stay as they are. Any tool that parses these log lines probably needs a look to confirm it accepts the offset suffix.